When a cooler report's hot pack count has been edited to a value no variant can have, such as 1e308, nan, inf, 9 or 2.5, the checker must not accept it. It should report a clear finding that the count is not a whole number from 1 to 8.

Today checkBlock reads the pack and channel tables with readPacks into hotPacks, a floating value. Only failure to parse counts as a finding. Whatever number comes back is taken as valid and the block is marked known. An edited PDF can therefore pass a huge, infinite, non-numeric or fractional count on to code that probably treats it as a whole pack count. The program itself only ever prints a whole number from 1 to 8. So right after the tables read, I reject any hotPacks that is not inside 1 to 8 or is not equal to its own floor. I then call differ with the message "не целое от 1 до 8" and return before setting known.

I write the range test as a negated conjunction so that nan fails both comparisons and is rejected. Inf fails the upper bound. Adding the floor test needs the cmath include. A data-driven test should print a genuine report, rewrite the hot count to 1e308, nan, inf, 9 and 2.5, and check for exit status 1 and that message in the output.